The render tool can write the frames only as separate PNG files. Users want those same frames written as one looping animated GIF through a `--animation FILE` option, with `--frame-delay` setting how long each frame is shown. This gives one shareable file, and each frame has to match its PNG exactly.

The frame recorder keeps a raster canvas, the last SVG and an optional failure. It writes each tick's frame in WriteFrame and stops writing after the first failure. To build a GIF, I want the recorder to feed every frame to a GIF writer as it goes. An in-memory QBuffer holds the bytes, and a unique_ptr holds the writer, which comes from a gif_animation header and is created only when the output asks for an animation. I prefer the recorder encoding as it goes over re-reading the PNG files afterwards, because the PNG frames are optional. An Animate helper takes the writer's status and probably turns a failure into the recorder's failure, so nothing is written after it. FinishAnimation closes the stream after the last frame. Animation exposes the buffer's bytes so that WriteOutputs can save them under --animation.

The run loop has to call FinishAnimation before it checks Failure(). The option table needs --animation, --frame-delay (10..10000 ms) and --period, so that a loop has no jump. A test should decode the GIF, draw each frame over the previous picture with transparency, and compare every pixel to the PNG of the same tick. It should also check the first frame's delay in hundredths of a second and the NETSCAPE2.0 loop block. The full-size "couple" period should also stay under 400 KB.